Address parsing trims ASCII whitespace such as tabs and newlines, but an address pasted with a non-breaking space or an ideographic (full-width) space around it fails or parses wrongly. Those Unicode spaces should be trimmed as well. A truncated or invalid UTF-8 byte must still be rejected rather than treated as space.

The ParseAddress grammar test already shows that leading and trailing ASCII whitespace is stripped: "\t10.0.0.1:1\n" yields 10.0.0.1 on port 1, and a bare host gets the default port 41820. Text copied from web pages or chat clients, though, often carries U+00A0 (no-break space) or U+3000 (ideographic space) as UTF-8 sequences. The trimming probably only looks at single ASCII bytes, so those multi-byte sequences stay attached to the host and break it. I want the trim step to recognise these encoded space sequences at either end. I will match the full byte sequence, not treat any high byte as whitespace, so a lone lead byte like 0xC2 still leaves junk behind and the parse fails.

The tests should pin down both sides. A host wrapped in no-break and ideographic spaces parses to 10.0.0.1 with the default port. "10.0.0.1\xc2" parses to nothing. I split the string literal after "\xc2\xa0" so the hex escape does not run into the digits that follow.